The recovery session tests mix two kinds of test in one file. Most of them run the editor's window and session in-process and should run on every platform. A few start the real editor on a private X display and end it with POSIX signals, or by killing the display. Those need `#ifdef Q_OS_WIN` guards, `<csignal>`, Xvfb and xdotool. The shared test helpers elsewhere are also losing their scattered platform conditionals. This file should hold only the portable tests, with no platform guards, and the setup those tests share should be reusable from another test source.

Today this test file does three things. It defines an `Editor` struct that builds `FakeServices`, a `MainForm` over the folder's tilelist.txt, and a `RecoverySession` started on a map. It defines the `RecoverySessionTest` fixture. Its `SetUp` writes a two-line tile list and saves a Race3.Map with two flags and two painted cells. The fixture also has helpers: `folder()`, `mapPath()`, `copies()` and `start()`. Finally, the file holds `EditorProcessTest`, which derives from that fixture. It launches Xvfb with `-displayfd`, runs the real editor binary under xcb, and paints a cell with xdotool. It then sends SIGTERM, SIGHUP or SIGINT, or kills the display, and checks that a `.mapcopy` in the editor's data folder holds the painted cell.

The process tests are the only reason the file has `#ifndef Q_OS_WIN`, the `<csignal>` include, and the skip logic in `SetUp`. They are a different kind of test. They are slow, need outside programs and a display, and depend on exit codes of 128 plus the signal number. Keeping them next to the in-process tests forces every reader and every platform build through guards that concern only them. The same cleanup is happening in the keeper tests and in the CLI test helper. There, `/dev/zero` versus NUL, `mkfifo` and symlinks move behind a test system helper, and POSIX-only tests leave the shared files.

I could wrap the process tests in a helper and keep them here. That would still leave the signal constants and Xvfb handling in this file. Instead I take them out of this file completely. Because they derive from `RecoverySessionTest`, the fixture and `Editor` have to move to a header, recoverysessionfixture.h, that this file includes. A separate POSIX-only test source can then include it too. I still need to decide where that source lives and how the build limits it to systems with signals and an X display.

The header must be self-sufficient. It needs everything `Editor` and the fixture use: `FakeServices`, `MainForm` and its `ui()` accessor, `RecoverySession`, `MapFile` with `SaveMapFile`, `QTemporaryDir`, `QMouseEvent`, `QApplication`, and `std::unique_ptr`. It should also sit in the `mobrex` namespace rather than inside this file's anonymous namespace. Otherwise a second file cannot derive from the fixture without redefining it. Class definitions in a header are fine across translation units as long as they stay identical. `ChildFolder` and the `Ending` struct are used only here, so they stay in this file. The `<memory>` include stays as well, since the remaining tests still hold editors in `std::unique_ptr` and reset them.

Whatever remains here must compile unchanged on Windows. I have to check that nothing left still uses `SIGTERM`, `::kill`, `pid_t`, `MOBREX_EDITOR` or `ReadRecoveryCopy` in a POSIX-only way. The includes for `QProcess`, `QStandardPaths` and `QTest` may become unused here. If so, they belong with the moved tests. If `MOBREX_EDITOR` is defined for this test target in the build, the definition has to follow the process tests to their new target.

For checking the result, the portable tests in this file should pass exactly as before, against the same fixture setup. That includes `CopiesBeyondOneWaitInTheRecoveredMapsList`, which expects seven copies left after the editor is reset. The signal and lost-display tests should still run where Xvfb and xdotool exist. They should still expect a normal exit with code 128 plus the signal and the painted cell in the copy, and they should still skip cleanly where those programs are missing. A Windows build should compile this file with no platform guards at all.